The demo data generator keeps its own copies of the account and movement structures, parallel to the ones the booking engine already uses. Every field has to be kept in step by hand in two places, and the generator cannot share code or checks with the engine. The demo chart, booking generator, opening computation and year writer should work directly on the engine's account and movement records. The generated data should stay the same.

At present the year writer works with DemoAccount in writeAccounts and writeBalances, and with DemoMovement when it binds movements in add(). The booking header defines DemoMovement with accountId, balancingId, amount, fcAmount, text and taxId. The writer only reads fields that also exist on the engine's records: deleteOnCloture, id, masterId, parentId, and the movement's accountId, balancingId, amount and fcAmount. So the swap is mostly a type rename. I'll drop DemoMovement and have DemoBooking hold a vector of MovementData, pulled in through the engine's BookingData header. The chart's accounts() must then hand out AccountRecord. That touches the bookings generator and nextOpening/firstOpening too, and they use name, opening, openingFC, accountClass, isSum and foreignCurrencyId as well.

One thing needs a check. DemoMovement documents a balancingId of 0 as meaning several counter accounts, written as Null through bindIdOrNull, and a taxId of 0 as meaning none. I need to confirm that MovementData uses the same 0 convention and zero defaults, or stored movements could change. writeAccounts copies each account by value, so AccountRecord should stay cheap to copy. In writeBalances, byId holds pointers into the container returned by accounts(), so that must still be a stable reference. A test should generate a demo year and compare stored accounts, movements (including Null balancing ids) and rolled-up balances of sum and collective accounts against the current output.